Two test files each define their own identical DescriptionsShown helper. It switches the browser frame to show file descriptions instead of names in thumbnail cells, and restores the old settings afterwards. I want one definition that every test can share, so the copies cannot drift apart.

Right now this test file keeps a local DescriptionsShown struct inside its anonymous namespace, next to IsLive. Another test file has a copy that matches it line for line. The struct saves m_bPropShowFileName and m_bPropShowFileDescription from the CBrowserFrame. It sets them to 0 and 1 so the cells show descriptions, and its destructor puts the saved values back. Two copies mean any fix to one has to be made by hand in the other. If both end up in one translation unit through a shared header, the names can also collide.

The shared test header already holds small inline helpers such as NameOf and SelectedCount. I'll move the struct there, with its comment, and delete both local copies. I prefer a plain struct with a scope-bound restore over something like a test fixture method, because the tests use it as a guard whose lifetime they choose. This file has to see the shared header, which it probably already includes for its other helpers; that needs a check. The behaviour stays the same, so the existing tests on reused cells and typed descriptions should pass without change.